The status command prints the recorded version and mode, but it says nothing when a download, version switch or repair was cut off partway. That leaves the working path mixed without telling the user. Status should report the interrupted task and its target version, and tell the user to run get-latest or repair.

Right now OrvelSyncSession::Status prints the recorded version and tag, or "none", and then the mode. The settings can already tell us whether a pending mark exists through productRecordPending, but the mark holds only a target version and no task name. So Status has nothing useful to report even if it checked. I am extending the mark so markProductRecordPending also stores a task name, with the parameter defaulting to empty so existing callers keep compiling. I am adding readProductRecordPending to return the target and task. writeProductRecord and clearProductRecord both have to drop the task key along with the pending key.

In Status, right after the recorded version, I print an "Interrupted" line that names the task and the target version. I fall back to "task" when the name is empty. An unreadable target comes back as 0, and the line prints it as it is. readProductRecordPending goes through productRecordPending, which returns false when the record belongs to another working path, so that case prints nothing here. A test should check that the line appears with the task name and target after a mark, and does not appear after a clean write.